Each benchmark program in the bench directory carries its own copy of the same scaffolding. That includes a steady-clock millisecond timer, a median helper, and a process CPU-seconds reader. It also includes the "generate a million-record ledger if the file is missing" block, the search for the sqlite3 shell on the PATH, and the SQLite connection setup with its error message. These copies have already started to drift in small ways. I want the benchmarks to share one implementation of this plumbing, so that they all time, summarise, create and open ledgers the same way, and so that a fix to any of it lands everywhere at once.

In this query benchmark, the anonymous namespace defines its own Clock alias, msSince, and median. The median copies the list, sorts it, and averages the two middle values for an even count. main checks whether the ledger file exists and calls generateLedger with 1'000'000 records if it does not. It then looks up sqlite3 through QStandardPaths and prints "no sqlite3 shell on the PATH: no baseline" if the shell is missing. It builds a Transaction with DBMS "SQLite" and connects. The child process repeats the connection but prints nothing when it fails. The other benchmarks hold near-identical copies. One has millisecondsSince plus an inline median inside Series, and two have processorSeconds or processSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

I will move all of this into one header that lives beside ledgergen.h and is probably built on it, and have each benchmark include that header instead. It will offer Clock, msSince, median, processSeconds, ensureLedger(file, rows, out, err), sqliteShell(err) and openLedger(t, file, err). In this file, `using` declarations keep the local names Clock, median and msSince, so the body stays as it is. I considered a common base class or a test-harness framework. The benchmarks differ too much in shape, with spawned children, QProcess shells and widgets, so plain free functions are the lightest fit. ensureLedger takes the row count because one benchmark generates rowsIfMissing rather than a fixed million.

There are a few edge cases. median must still return 0 for an empty list, because Series::median relied on that. The stats helper in another benchmark sorts first and then calls median, which is redundant but harmless. A missing shell must still give an empty string so that callers can return 1. openLedger needs a stream to write into, so the child now creates a QTextStream on stderr. That means a failed connection in the child will report something instead of failing silently. The wording of these messages should stay close to the old ones, because people read this output. After the change, the <chrono>, <algorithm>, <ctime> and QStandardPaths includes are unused in several files and should go, unless something else in a file still needs them. <algorithm> here probably still backs std::max.

Behaviour is what a check should pin down. median should give 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count. ensureLedger should leave an existing file untouched and create a missing one. openLedger should report the SQLite error text and return false on a path it cannot open. Each benchmark should still build and print the same lines as before.